The viewer's Help command does nothing useful today. The build already places the manual beside the programs, as a `manual` folder holding `index.html` or `index.md`, but the viewer gives users no way to reach it. Choosing Help in the viewer should open that manual with the desktop's usual opener, the way the station's Help does. This gives viewer users the same documentation without hunting through the install folder. A test should confirm that the manual beside the program is what gets opened.

The viewer window is built from a ViewerSession whose ViewerPaths name the program folder and the data folder. The manual sits in a `manual` subfolder of the program folder. The station side opens it by handing the path to the desktop opener, and it prompts the user when no manual exists. The viewer's Help should work the same way: work out the manual path from the program folder and pass it to xdg-open, rather than showing its own viewer or inventing another place to look. Reusing the desktop's opener keeps things consistent between the two programs. It also lets a test swap in a fake opener just by putting a script first on PATH.

The part I most need to check is what the test proves. I'll drop an executable `xdg-open` script into a temp folder and prepend that folder to PATH. The script writes the first argument it receives to a file. I'll also point XDG_RUNTIME_DIR at a temp folder so the session starts cleanly, then start the session, build MainWindow, and call helpCommand(). The opener runs as a separate process, so the test has to wait for the output file to exist and be non-empty before reading it. Whether the build lays out the HTML or the Markdown form probably depends on the build, so the test accepts either `manual/index.html` or `manual/index.md` under VANTRY_TEST_BIN_DIR.

Afterwards PATH is restored so later tests are not affected. The test file needs `<fstream>` for writing the script and reading back the result. The case where no manual exists is covered on the station side; for the viewer I only pin down that the built manual is the one that gets opened.